Some option values pass the reader but cannot be honoured by the run. XOVERRATEPRECISION can ask for more decimals than the crossover tables print, which is at most 9. CONTROLPRIOR can be so large that the summed Vardun allele weights of a marker overflow, leaving no allele with a frequency. Today such values are taken silently. They should instead draw a warning on their own line and be replaced by the largest value the run can honour.

Right now an unsigned keyword's target is an Unsignedmember that holds only a pointer to the member. The only checks are that the value reads and lies in the range up to UINT32_MAX, with other input set to 0. Double keywords go through Table<double*>, which rejects values that are unreadable, not finite or negative, and otherwise stores whatever was read. Neither target knows what the run can actually use, so per-keyword limits have no place to live. I could check after reading, but the warning should name the keyword's line and say what value was used. The table reader already knows both at that point.

So I am giving Unsignedmember a max that defaults to UINT32_MAX, so every existing add call still compiles unchanged. I am replacing double* with a Doublemember that holds the pointer and a max. The Table specialisation for it moves to the new type. Input that is already illegal keeps going to 0. Only a value that is legal but above max warns with "set to" max and is clamped. Options::read has to register xoverrateprecision with a limit of 9, controlprior with 1e300, and maxsteplength with DBL_MAX. Tests should check that 9 and 1e300 pass quietly, and that 10, 4294967295, 1.0000001e300 and 1e308 are clamped with a warning on the right line, including after a comment line. 4294967296 should still go to 0, and 0 should stay accepted.